Clip files are named "clip-" plus the capture time in milliseconds with however many digits that number has. Names with different digit counts then sort out of time order. Clip names should have a fixed-width time part, so plain name order matches capture order.

Today clip_file_stem just appends std::to_string(unix_ms), and is_clip_file_name accepts any non-empty run of digits before ".mp4", ".jpg", "-selfie.mp4" or "-selfie.jpg". A small value such as 5 gives "clip-5", which sorts after "clip-10". I want to zero-pad the digits on the left to a fixed count, kept in a named constant, rather than make each reader of the directory parse and compare numbers. The recognizer then requires exactly that many leading digits followed by one of the four suffixes. So an unpadded short name like "clip-5.mp4" is no longer taken as a clip, and a longer digit run fails too because the remainder is not a suffix. Whether clips already on disk under the old naming need handling still needs a look.

Anything that builds clip paths by hand has to go through clip_file_stem. The queue-kill test, which pieced together "clip-" and std::to_string(n), probably needs this, and other callers need checking as well. Tests should pin down that small times come out zero-padded, that names sort by time, and that the recognizer rejects short digit runs, non-digits within the width, and unknown suffixes.